Rectangles can only go from twips to pixels today, and only when they are already whole-number twip rectangles. Pixel rectangles cannot be turned back into twips, and twip rectangles that carry fractional values cannot be converted at all. I want rectangle conversion in both directions, so that geometry can move between the two units cleanly and round-trip predictably.

Right now the only rectangle helper is a constexpr twipsToPixels taking a QRect. It converts the top-left point and the size separately through the point and size overloads. Nothing maps a pixel rectangle back to twips. Integer QRect input also forces callers with floating twip geometry to truncate before they call in. I plan to replace the QRect overload with one that takes a QRectF and converts x, y, width and height individually to a whole-pixel QRect. Going through width and height rather than right() and bottom() avoids QRect's off-by-one edge convention. I will add the reverse, a pixel QRect to a QRectF in twips, and this needs the QRectF include. Because QRect converts implicitly to QRectF, existing callers should still compile, but they are worth a quick check. The new functions are inline rather than constexpr.

The doc comment promises nearest rounding, so I need to confirm which scalar twipsToPixels overload the qreal values reach. If only the int one exists, they would silently truncate, and a floating overload that rounds would be needed. Tests should cover fractional and negative twip coordinates, zero-size rectangles, and a pixel-to-twips-to-pixels round trip that returns the same QRect.